Case mapping of strings (upper or lower) is slow on the common input, which is almost entirely plain ASCII identifiers and text. Every call walks the string through the general path and builds it up from empty. This should be cheaper for ASCII-heavy strings, with identical results for all input.

Today MapCase starts with an empty string and reserves s.size(). It walks every position, deciding for each byte whether it is ASCII and mapping it with AsciiUpper or AsciiLower, or else decoding a multi-byte character. It appends everything through push_back. Most input is pure ASCII, so the per-byte branching and appending are the main cost. I want to copy s into out whole, then map bytes in place while they are below 0x80. If the whole string is ASCII, I return out straight away. Otherwise I cut out back to the mapped prefix with resize(i) and hand the rest, from i onward, to the existing loop.

The loop keeps reading from s, not from out, so the index i must carry over unchanged. The later push_backs then append right after the prefix. Edge cases: an empty string, a non-ASCII first byte (the prefix becomes empty), and a non-ASCII last byte. Tests should compare old and new output for pure ASCII, mixed, and leading or trailing multi-byte text in both directions.